Pending event handling after every step does more work than it needs to. Before each pass over the pending events, the whole list is rebuilt so that records from the same imported event run together, with species assignments ahead of their compartment's new size. Every record, including its trigger text and targets, is copied to do this, even in the common case of a single pending event, and each record is copied again when it is processed. I want the same execution order as now, without this repeated copying. Every record must still arrive whole, with its texts and targets intact.

At present `KeepOriginsTogether` always builds a new `ordered` vector. For each record not yet taken, it sweeps the rest of the list twice: first it collects records with the same `Origin` and `ExecutionTime` that do not resize a compartment, then those that do. Each match is pushed as a copy. `ProcessEvents` then takes a full copy of `PendingEvents[i]` on every loop iteration. Records carry strings such as `Trigger` that can be long, so this is a steady allocation cost on the hot path, and most of the time there is nothing to reorder.

I add a quick check first. If no two records share an `Origin` and no record has a NaN `ExecutionTime`, I return at once. With unique origins and no NaN times, the full pass would only rebuild the list in the same order. Any NaN time sends the list down the full path as before, so the shortcut never changes the result. When grouping is needed, I move records into `ordered` instead of copying them. Moving brings a trap: the loop currently holds `origin` as a reference into `PendingEvents[i]`, and that record is itself moved out during the sweep, since j starts at i. So I keep the origin and the time of record i as local copies before the sweep. In `ProcessEvents` I hold a const reference instead of a copy. That is only valid if nothing removes or inserts earlier records, or reallocates the vector, while the reference is in use. The loop only erases records after the current one before it erases the current one, but I still need to confirm that nothing in the loop body adds to `PendingEvents` while `event` is alive.

I prefer this over changing the container or keeping indices into it. Those would touch every user of `PendingEvents`, while this keeps the order rules exactly as they are.

The test needs a `TRunState` with compartments, where X[3] is the compartment of X[1] and X[2]. It should use trigger texts longer than the small-string buffer, so that a moved-from or half-moved record would show up as an empty or wrong string. It should check three things: a compartment's new size follows its species even when it comes first, other origins keep their places, and a list with all distinct origins passes through untouched.